The engine keeps its own notion of which side is which, separate from the one the rest of the program uses. The host that runs searches for the computer's moves and the player's hints has to spell the engine's version everywhere it names a side. Elsewhere the engine codes sides as bare 0 and 1, flipped by hand. With two parallel codings, a slip in translating between them is easy to make and hard to see. The engine should name sides the same way the rest of the program does, so one side means one thing everywhere, with no change in behaviour.

Today the engine header declares its own enum class Side with Player and Computer. The host's Job, searchFor, stillCurrent, thinkTick and hintTick all spell engine::Side. Other engine code carries sides as ints. Rules' counts_[0] and counts_[1], Knowledge's hiddenSide as 1 or 0, and checks like m.byPlayer == (k.hiddenSide == 0) each work out the mapping afresh. The game layer already has a tv::Side, seen where playMove takes Side::Player. So there are two enums and a set of ints for one idea.

I am making engine::Side an alias of tv::Side rather than keeping a separate enum with conversions. With one type, viewOf(game, Side::Player) and playMove(game, frontend, Side::Player, ...) can no longer disagree. Because the alias lives in tv::engine, engine code that writes bare Side keeps compiling. In this host file, which is in namespace tv, I can drop the engine:: prefix from the type. Its logic stays as it is: the seed salt still adds 1 for the computer, and stillCurrent still compares PlayerTurn with job.side == Side::Player.

Alongside the alias go small helpers in the engine header so the int arithmetic can go. other() flips a side. slot() gives the array index, 0 for the player and 1 for the computer. madeBy() tests a MoveRecord against a side. sideOfCode() maps a game piece code to a side. slot() is a static_cast of the enum, so it is right only if tv::Side keeps Player first; that needs a look in the game header. The infer and Rules code then moves to these helpers, and the header for EngineHost changes its searchFor signature to match.

A test should pin down that nothing moves. For a fixed game and salt, the seed and the chosen move are the same as before for both sides. other() is its own inverse, and slot() gives 0 for Player and 1 for Computer. Rules' per-side counts still return pNumber for the player and eNumber for the computer. infer's hiddenSide is the opposite of the view's side, and its stillWeight is unchanged.